Element ids such as "fichiers.Documents", "nav.<key>" or "courriel.ost" are spelled out as bare strings where the catalogue builds them, and again where the restore code recognises them, sometimes by cutting off a hard-coded number of characters. If one side is edited and the other is not, restore quietly skips or misroutes items. The ids must stay exactly as they are now so that existing migrations still restore. Separately, the catalogue entry point takes two booleans that allow an impossible combination. It should say plainly which of the three kinds of profile is being catalogued.

The catalogue functions build every element id from literals: "fichiers." plus the known-folder label, "fichiers.od." plus a label for OneDrive copies, "nav." plus the browser key, and fixed names like "courriel.outlook", "office.polices" or "reglages.wifi". On the restore side, which I have to touch as well, the same strings come back. Both restorers compare against literals, and they slice the label out with substr(9) and substr(4). One restorer also guards with id.size() >= 9 before starts_with("fichiers."). Nothing ties the 9 to the length of "fichiers.". A rename or typo in one place compiles fine and only shows up as an element that is never restored.

The fix I want is a single header under elements that both the catalogue and the restorers include. It declares the prefixes (prefixe_fichiers, prefixe_onedrive, prefixe_navigateur, prefixe_autre, prefixe_reglages, prefixe_appdata) and the fixed ids (id_courriel_outlook, id_courriel_ost, id_office_modeles, id_reglages_fond and the rest). The restorers already call .size() on the prefixes and compare them against std::string ids. String-view constants fit that use, so where the catalogue concatenates a prefix with a label or passes an id to nouvel_element, element_dossier or reglage, I wrap it in std::string(...). I considered a small helper that builds ids from a category and a label, but the restorers need the raw prefix and its length anyway. Named constants remove the magic numbers with the least churn.

The values must not change. Manifests written by earlier runs carry these ids, so every constant has to equal the literal it replaces byte for byte. prefixe_onedrive in particular has to stay "fichiers.od.". It must begin with prefixe_fichiers so that OneDrive entries still go through the fichiers branch, where the loop that strips leading "od." segments recovers the plain label. Dropping the size() >= n guards is fine, because starts_with already returns false for shorter ids.

The second problem is catalogue_elements(profil, bool profil_courant, bool profil_de_ce_pc). The pair (true, false) means "the running user's profile, but not on this PC", which cannot happen, and call sites read as two anonymous booleans. I am replacing the pair with an enum, OrigineProfil, with three values: Courant, CePc and AncienDisque. Inside, I derive the two booleans the helpers still take: profil_courant is origine == Courant, and profil_de_ce_pc is origine != AncienDisque. I keep the booleans internally so ajouter_fichiers, ajouter_reglages and the rest do not change shape. That keeps this step small, and the header comment moves onto the enum values.

Every caller of catalogue_elements has to be updated to pass the enum. I still need to find them and map each old boolean pair to the right value. Any pair that was (true, false) needs a look, since it now has no equivalent.

For tests, I want each origin to produce exactly the same catalogue as its old boolean pair. For example, AncienDisque should skip Wi-Fi, printers and the software inventory, while Courant should include printers and Outlook accounts. I also want the ids the catalogue emits to match the previous literal strings. A round trip should pin down routing: a "fichiers.od.<label>" id reaches the fichiers branch with the bare label, a "nav.<key>" id finds its browser, and each fixed id lands on its own restore branch.